When a joined TV recording's sound jumps back in time while its pictures carry straight on, the converter pushes the pictures ahead as well. The output then has pictures and sound that no longer match the input's length. The jump should be repaired in the stream that jumped, and the other streams should keep their place.

Today each input stream state holds a StartOffset, in microseconds. BuildRunTables fills it from StreamStartOffset, which moves a stream that starts far after its input's start back to that start. That is the only per-stream correction. When a timestamp discontinuity shows up in one stream, the repair is probably applied per file, so every stream of that file gets shifted. That is how a backward jump in the sound ends up moving the pictures too. The fix is to give each stream its own offset that is added on top of the file's offset. The stream that jumps can then be corrected on its own, while its siblings compensate and stay where they are.

I'm renaming StartOffset to TsOffset because the field now covers both uses: the initial start move and the per-stream compensation after a jump. Its comment and the header comment on StreamStartOffset need updating to match. The discontinuity handling and the timestamp arithmetic in the packet loop still need a look so they read and update TsOffset correctly. The test should build two mpegts segments and join them. In the second segment, video continues from 4 s while audio restarts at 2 s. The output should have roughly 200 pictures and about 8 s of sound.